The SIMD code picks its instruction set through in-source GCC pragmas: file-wide target pragmas in the AVX and AVX-512 block runners, and push/pop regions elsewhere. The per-file instruction sets and the no-fusion rule should be set in the build, with function-level targeting where needed, so the exact per-lane rounding holds and is obvious.

Right now the AVX-512 block runners file uses a file-wide target pragma for avx512f and avx512vl, plus an optimize pragma that turns fp-contract off. That pragma is the only thing here that keeps multiply-adds from being fused, and fused multiply-adds would break the promise that each lane rounds exactly as Tick does. The AVX file uses a file-wide pragma too. Other files wrap AVX2 or AVX functions in push_options/pop_options regions. These pragmas are easy to misplace. An optimize pragma is also a weak place to rely on for a correctness rule.

I'm moving the per-file flags into CMakeLists.txt: AVX-512 F and VL for this file, -mavx for the AVX one, and -ffp-contract=off for every file. So I drop both pragmas here and rewrite the header comment to say where each setting now lives. Files that only have some AVX or AVX2 functions get a target attribute on each function instead. Lambdas inside those functions need the attribute as well, because they do not inherit the enclosing function's target. The HasAvx and HasAvx512 declarations leave the block header in favour of CpuHasAvx and CpuHasAvx512 from cpu_features.h, so every caller needs checking. A test should confirm that the AVX-512, AVX and SSE2 runners give bit-identical output to Tick.